TranslateMessage is a stub. It answers TRUE for key messages and FALSE for everything else, but it never produces character messages. Code that runs a normal GetMessage/TranslateMessage/DispatchMessage loop and waits for WM_CHAR or WM_SYSCHAR to handle typing gets no text at all. It should post the character messages a key-down yields to the window the key went to. Where the platform already reported the typed text for that exact key press, that text should be used. Otherwise the character should come from the key itself, taking Shift and Caps Lock into account.

Today TranslateMessage only checks whether the message is WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP and returns TRUE or FALSE on that basis. It has no side effect. A window procedure that waits for WM_CHAR therefore never receives one. I want key-downs to post WM_CHAR, and system key-downs to post WM_SYSCHAR, to message->hwnd, carrying the key message's own lParam. Key-ups still return TRUE and post nothing. Non-key messages and a null pointer still return FALSE.

The best source for the text is what Qt reported for the key press, because it already reflects keyboard layout, dead keys and composition. I read it from the thread's input state (ThreadQueue::current()->input().lastTyped). That record can be stale, though: the key message being translated may not be the one that produced it. So I use it only when the window, virtual key and lParam all match the message. When they don't match, for example with a key message a program posts itself, I fall back to a character derived from the virtual key. That fallback reads the Shift high bit and the Caps Lock toggle bit from GetKeyState and passes them to CharacterOfKey. If that yields 0, the key types nothing and no character is posted. Text is UTF-16, so a character outside the BMP arrives as two code units. I post one message per unit, which matches how surrogate pairs reach WM_CHAR. Using PostMessageW rather than sending directly means the characters arrive after the current key-down finishes dispatching, which is the order programs expect.

While I'm in this file I'm also dropping the local OwnWindow helper in favour of winport::OwnWindow. The shared one returns an optional snapshot of WindowData instead of a shared_ptr to live state. It sets ERROR_INVALID_WINDOW_HANDLE for an unknown handle and ERROR_ACCESS_DENIED when another thread owns the window. DispatchMessageW and SetTimer only need the existence-and-owner check, so testing the optional for emptiness keeps their behaviour. The file needs to include user/Input.h and user/KeyCodes.h for the input state and the key mapping.

Some edge cases need care. A key-down for a non-character key such as an arrow has no matching typed record, so it falls back to CharacterOfKey, and that probably returns 0, which means nothing is posted. A repeat key-down carries a different lParam from the original press, so it may not match the typed record and would use the fallback. That seems acceptable, but it is worth confirming how lastTyped gets updated on autorepeat. A message whose hwnd is null would post to the thread queue, and that probably deserves a look.

Tests should cover several cases. A real key press with reported text should yield exactly those WM_CHAR units with the original lParam. A posted synthetic VK letter should yield lower or upper case depending on Shift and Caps Lock. WM_SYSKEYDOWN should yield WM_SYSCHAR. A key-up, and a key that produces no character, should still return TRUE but post nothing. A non-key message should return FALSE.